The camera control commands carry their own way of finding a parameter in the query text and of reading its decimal numbers, next to the one the rest of the control API already uses. Two readers of the same query language can drift apart: a value accepted by one part of the server might be refused by another, and every fix has to be made twice. The control commands should read their parameters exactly as the shared API does, and this module should keep only what is truly camera-specific: widths, hexadecimal fields and setting paths.

Right now this module does its own parameter work. zqc_param calls parseParam from zqCtrlD.h, then CountKey walks the "&"-separated parameters and reports kRepeated if the key starts more than one of them. zqc_read_unsigned and zqc_read_signed check that the text is digits only, allowing a leading "-" only for the signed reader. They copy it into a small buffer for strtoll through ReadLong and range-check the result against 32 bits. The commands wrap zqc_param in a Lookup helper that logs a repeated key and treats it as missing. The control API already provides zq_query_get, zq_parse_u32 and zq_parse_i32 in zqcontrolapi/zqQuery.h, so this is a second copy of the same rules.

I am deleting the local copies outright rather than turning them into thin wrappers over the shared functions. Wrappers would leave two names for one behaviour, and the duplication is the whole problem. Because of that, the header comment that describes the query grammar should point to the shared header. It keeps its text only for what stays here: zqc_fits_unsigned, zqc_fits_signed, the hex fields and zqc_read_setting_path. The setting path's two halves now go through zq_parse_i32. The includes for cerrno, cstdlib, cstring and zqCtrlD.h are no longer needed here.

The risk is in the edge cases the old readers pinned down. Both readers must refuse an empty value, "-", "--1", "+1", surrounding spaces, "1a", "0x10", "%31", a high byte, and anything outside 32 bits. Signed reading must still reach INT32_MIN, and a failed read must leave the output untouched. Before relying on zq_parse_u32 and zq_parse_i32 I still need to confirm they behave that way. I also need to check that zq_query_get matches whole parameters ("xp=1" is not "p=", and "p=" inside a value does not count). I need to see how it treats a repeated key as well. The old Lookup refused one and logged "Parameter %s given more than once", and that log line goes away with it. If the shared lookup takes the first value instead, the commands silently become more lenient.

The callers all change together: ReadNumber, SendDateTime, handle_mode_sub_mode and handle_capture_delay switch to zq_query_get and the shared parsers, and Lookup goes. This module's tests for key matching and number reading go too. The shared helpers' own tests should cover those same cases, so the width tests stay here and the lookup and number cases live with zqQuery. A test of zqc_read_setting_path with an INT32_MIN half and an overflowing half would show the new parser is wired in correctly.